Text elements with double size turned on still draw at normal size in the panel preview. This applies to dynamic text, static text and register elements. The preview should show their glyphs at twice the size, as the device would. For dynamic text, the left, right or centre alignment should also use the doubled text width.

Today CDynamicText::Draw works out the spare horizontal space as the rect width minus TextWidth of the shown string, then shifts the text for right or centre alignment. It passes the font, pixel size and FontMode to DrawTextGlyphs. m_doubleSize is ignored throughout, so a double-size element renders at normal size. Its alignment is also worked out from the undoubled width, which puts right-aligned or centred text in the wrong place once the glyphs are enlarged.

I'll derive a scale of 2 when m_doubleSize is nonzero and 1 otherwise. That scale multiplies the measured width used for the spare-space calculation, and it goes to DrawTextGlyphs as a new argument. DrawTextGlyphs must gain that parameter. CStaticText and CRegisterGE call it too and need the same scale, and any other callers still need checking. Scaling inside the draw routine keeps a single glyph path, so each element doesn't need its own doubled rendering. When TextWidth returns nothing, the width falls back to 0 and the scale has no effect. Tests should pin down that a double-size right-aligned dynamic text ends flush with the rect's right edge. They should also check that single-size output stays unchanged.